The FolderListing constructor builds its two joined strings of the sorted names with two hand-written loops that are near copies. One loop puts a comma before every name and the other puts a slash only between names. Keeping both in step is error-prone. The same result should come from one shared way of joining names in sorted order, with no change to what either string contains.

Today the constructor sorts an index vector `order` by the lowered names. It then fills `commaJoined` by appending a comma and the name for every index, so the string starts with a comma. If `comma` is set, it fills `slashed` the same way but adds the slash only once the string is non-empty. Both loops reserve `names.text.size() + entries` and append from `names.text.constData()` at `names.starts[i]` with `names.length(i)`. I want this logic in one place.

I'll add a const `joined` method to `Names` that takes the order, the separator and a flag for leading or between-only placement. It reserves text size plus order count, and the constructor calls it for each string. Keeping the `!out.isEmpty()` test for the between case matches the old slash loop. One edge stays as it was: an empty first name adds no text, so the next name still gets no slash before it. An empty order gives an empty string in both modes. A test should pin down both strings for several names, for a single name, and for an empty folder, and check that `slashed` stays empty when `comma` is false.